When a compaction is interrupted, its partial output file is left in the collection directory. Reopening the collection for writing leaves that leftover in place indefinitely. Opening a collection as its owner should clean up such a leftover so stale partial files don't accumulate.

Today open_or_create creates or checks the directory and meta.json, opens the log and the data file, and takes the directory lock before recovery. Nothing there looks at the file a compaction writes into, files.compacting. If a compaction dies midway, that file stays behind next to a data.qvf that is still whole, so it is pure clutter. The natural place to remove it is right after CollectionLock::acquire succeeds. A running compaction holds that lock, so once we hold it, nothing can be writing the file. Doing it before the lock could delete the output of a live compaction in another process.

I'll stat the file and unlink it only if it exists, ignoring the unlink result. If the unlink fails, the file is harmless because the next compaction empties it first. So failing the open over cleanup would be worse. The read-only open path must stay untouched, since it changes no file, and the header comment should mention the new step. A test should create a stray compacting file, call open_or_create, and check that the file is gone and the data is intact. It should also check that a read-only open leaves the file in place.